When a text field refuses a key, for example a letter typed into an unsigned-number field, the only feedback today is the bell. If the bell is turned off, the user gets no sign at all that the keystroke was rejected. A refused key should briefly flash the refusing field inverted when the bell is silent. The flash should cover only that field and clear after a moment.

As far as I can tell, a refused keystroke in a TextField counts a beep and plays the bell, and nothing visual happens, so with bellSounds false the refusal is silent. The fix is a visual bell: if the bell does not sound, the refusing field draws itself inverted for a short fixed time, then goes back to normal. I am keeping the flash on the field itself and not the window or screen, because that points at what refused the key and leaves the rest of the window alone. The duration needs a named constant, kFlashSeconds, so the test can advance time by exactly that much. The flash has to be visible as soon as the refusal happens, without an extra frame step, and it has to schedule a redraw once it ends. The beep counter should still go up, so code that counts beeps keeps working.

The test turns the bell off and gives focus to an unsigned field. It checks that a point in the well is light, then types "x" and expects one beep. It then expects that point to be dark while a point 20 pixels right of the frame stays light. After advancing kFlashSeconds and one frame step, the well should be light again.